The hub's configuration file has no way to ask for Videohub-protocol listeners, so Blackmagic-style control panels and software cannot be pointed at the hub. A site should be able to declare any number of such listeners, each in its own section, optionally named. Each one says which level, or which levels joined with "+", it routes, along with its address, port, allowed clients, lock and label behaviour, and client limits. Bad values and clashes should be rejected when the file loads, with clear messages. The built-in help should describe the new section. No listener is opened unless one is configured.

Today the parser knows the sections hub, line, panel and journal. [line] is the only repeatable one: it appends a LineConfig and remembers a pointer so later keys land on it. Any other bracketed name fails with the "unknown section" message. Keys come from one table of Key entries, each with a setter lambda that takes the HubConfig, the current line and the value. A "seen" set, keyed by section, line name and key, catches duplicate keys. The HubConfig now carries a vector of VideohubServerOptions, and the service starts one VideohubServer per entry. So the parser's job is to fill that vector.

I'll treat [videohub] like [line], as a repeatable section. Entering it does emplace_back on config.videohubs. Any words after the section name become the listener's name, and an empty name is cleared so it can be filled in later. The setters then write to videohubs.back(). That is safe because a videohub key is only looked up while the current section is videohub, so at least one entry exists by then. I'd rather not push a pointer through the Setter signature, which would widen every lambda. There is one catch in the duplicate-key id. Listeners may be unnamed, so the name can't serve as the disambiguator. I'll append the current count of videohubs, which is unique for each section as it is entered.

Per-key validation goes in the setters. levels must not be empty. address must parse to a non-null QHostAddress. port uses toInt over 1 to 65535 and refuses 9991, because Blackmagic panels use that port for their settings. allow parses through AllowList, and an empty result also fails. force_unlock is a boolean. labels accepts refuse or ignore, case-insensitively. name and model are free text. max_clients runs from 1 to 10000. output_buffer runs from 65536 to 64 MiB. block_rate runs from 1 to 100000, and it also sets the burst to twice the rate, so there is one knob instead of two.

Some checks can't be done per line. After the whole file is read, every listener must have levels, because the default text marks the key as required. An unnamed listener takes its levels string as its name. Names must be unique among listeners. Ports must be unique too, counting the panel's port, but only when panelEnabled is set; otherwise I seed the set with -1 so the disabled panel blocks nothing. These errors use fail(0, …), since they have no single source line. The per-line checks run in file order, so a duplicate key is caught before these cross-checks.

hubConfigHelp groups keys by section and writes a header for each. The header for videohub should say it is repeatable and that there is none by default. I'll also update the section list in the unknown-section message and the comment on Key::section. The defaults for name and model are placeholders written as "<hub name> <levels>" and "xelhub <configuration name>". The real values are probably filled in by VideohubServer from config.name, and that needs a check. The address default is 127.0.0.1 and allow defaults to loopback, but those defaults live on the options struct, which I also need to check.

Tests should cover these cases. Two unnamed listeners with different levels and ports parse into two entries named after their levels. A listener with no levels fails. Port 9991 fails. A listener on the panel's port fails while the panel is enabled and parses when it is disabled. Two listeners with the same name or port fail. The same key twice in one videohub section fails, but the same key in two different sections parses. labels = Ignore is accepted. block_rate sets the burst to twice the rate. A file without the section yields no listeners.